The analysis-request editor class has read accessors for its state that nothing uses: the request, the form code, the current table index, the mark mode, the column order and the row-mode flag. They add surface and suggest that callers depend on state they don't. The class's public interface should carry only what callers actually use, with no change in behaviour.

The class exposes inline getters for `request_`, `form_.UNICOD`, `current_`, `markMode_`, `order_` and `rowMode_`. Each is a trivial read of a member. The matching setters and actions (`setMarkMode`, `setOrder`, `setRowMode`, `selectTable`) and the other getters (`year`, `periodType`, `tables`, `table`, `periodTo`) are used. I believe these six getters have no callers, so they only widen the interface and make the class look as if outside code inspects its internal mode. I'll confirm this with a project-wide search before deleting them, since a caller in another file would break the build.

I'm removing only the accessors, not the members, because the members still drive behaviour internally. Making them private would change nothing useful, since they are simple reads. Deleting them keeps the header honest. If the search finds a test that reads one of these values, I'll rewrite that test to check observable behaviour through the public operations instead of keeping the getter alive just for the test. No new test is needed beyond a clean build and the existing suite passing unchanged.